The build benchmark's 10,000-file no-op figure and its walk-and-stat baseline are not measured on equal terms. All five no-op builds run first, and all five walks follow, each run meeting the file system in whatever state the runs before it left. The first build's writes may also still be pending while timing begins. That makes the "no-op vs walk" ratio less trustworthy. I also want a way to run just the 10,000-file no-op build and the walk many times over, so the build can be profiled without also doing the 1k and full-build runs.

Today NoopBuilds makes the project and runs one untimed build. It then records the build stamps and times five no-op builds in a row, checking that each one is a cache hit. Only after that, and only when files is 10000, does it time five WalkAndStat passes over Assets. Every walk therefore runs straight after a batch of builds, and every build after the first runs straight after another build. Whatever caching or writeback state one kind of run leaves behind always lands on the same kind of run next. The untimed first build also writes the whole Build output, and nothing makes sure those writes have reached the disk before the first timed run. So the first timed build may share the machine with leftover writeback.

I want two fixes. First, a sync() right after the first build, before the stamps are taken and before any timing. Second, I'll interleave the two measurements inside the same five rounds. Each round does a build and a walk, and the order alternates: the build goes first when i is even, so the two take turns going first. Alternating order is better than a fixed build-then-walk pair, which would still always hand the walk a file system just touched by a build. Randomising the order would make the runs harder to repeat. When the project has 1,000 files there is no walk, and the walk slot does nothing. The build count stays five and the medians are taken as before. The walk's `seen` count has to move out to the round loop so the later check still compares it with files. The header comment should say that the no-op builds and the walks take turns.

For profiling I'll give main an optional first argument. With "noop", main builds only the 10,000-file project and does one untimed build. It then does forty rounds of one no-op build followed by one walk, prints the median of each under the same metric names, removes the temp folder and exits. Here I keep a plain fixed order and skip the cache-hit check, because this mode exists to give a profiler a long steady loop, not to publish figures. Without an argument the program behaves as before: 1k no-op, 10k no-op, then full builds. The scene benchmark is getting a matching "load" mode, so the style stays consistent.

Edge cases are few. allHits must still cover all five timed builds, which it does, since only the build slot touches it. The walked-file warning needs `seen` to be set at least once, and that holds whenever withWalk is true, because every round has a walk slot. The sync() call needs unistd.h, which is probably already included, but I should check.

To verify, I'll run the benchmark normally. It should still print build_noop_1k_files_ms, build_noop_10k_files_ms, walk_stat_10k_baseline_ms and the ratio, with no cache-miss or walked-count warnings. Running it with "noop" should print only the two 10k lines and leave nothing behind under /tmp.